The KWin integration tests hardcode where a maximized window should land: the full 1280 × 800 of the right output, and the left output minus the 40-pixel bottom panel. That assumption breaks on KWin 6.7, which ignores the strut of an X11 dock, so the expected area no longer matches what KWin actually gives windows. The tests should take each screen's usable area from KWin itself, once KWin manages the test panel, and compare window frames against that. This keeps them passing across KWin 5 and KWin 6 versions without guessing how each one treats docks.

Today the test file carries two fixed rectangles: leftUsable, which is the left output with panelHeight taken off the bottom, and rightUsable, which is the whole right output. The stock-shortcut and held-shortcut tests compare frames against these. The session already injects a KWin script, frameReporter, that polls every 20 ms and prints window frames to the compositor log. The test side parses those prints to answer window() queries. So there is already a channel from KWin's scripting world into the test process.

The root problem is that "where a maximized window goes" is KWin's policy, not a fact about geometry. KWin 6.7 honours no X11 dock's strut, so the panel the test creates through x11->createBottomDock does not shrink the area there. I could branch on the KWin version in the test, but that encodes another guess that can drift again. It is sturdier to ask KWin directly with workspace.clientArea(KWin.MaximizeArea, …) and treat its answer as the expectation. The tests still check that Panemark's shortcuts land frames exactly on whatever KWin says is usable.

Inside the reporter I add a second poll function on the same timer. For each screen it prints the MaximizeArea as x,y,width,height joined with "|". The line is prefixed with the count of windows whose dock flag is set, and it prints only when that line changes. The API differs by version. KWin 6 exposes workspace.screens (output objects) and windowList(), while KWin 5 uses workspace.numScreens with integer indices and clientList(). So I hoist the kwin6 check out of report() to script scope, where both functions can share it. The dock count matters because the area is only meaningful once KWin has actually taken the panel in. Before that, the logged area would be the bare screen, and a test would race against that.

On the C++ side, KWinSession gets usableArea(screen, docks). It reads the whole compositor log, using a small readFile helper built on istreambuf_iterator, then walks every "panemark-test-areas" line with a regex. It skips lines whose dock count differs from the request and parses the pipe-separated rectangles. It keeps the last matching line's entry for the requested screen. I wrap this in ChildProcess::waitFor with the same 10 it uses elsewhere, so a late print is waited on rather than missed. The x and y fields allow a minus sign, since outputs can sit at negative coordinates. A screen index beyond the list simply yields nothing, and the function returns an empty optional so callers can ASSERT on it.

The tests then drop the constant rectangles. After the dock exists and Panemark is running, they call usableArea(0, 1), and the stock-shortcut test also usableArea(1, 1), and assert what they get is present before dereferencing it. The rest of the flow is unchanged. The header needs the new declaration, and the source needs the iterator and regex includes.

What the tests should pin down is that Panemark's stock shortcuts and a held shortcut still place the outer frame exactly on KWin's own maximize area on both outputs, with one dock managed. That must hold whether or not the running KWin subtracts the panel.